Display-mode records are created on the heap and never freed. Every time display modes are enumerated, and every time the host globals are re-initialised, the previous mode list and desktop mode are leaked. The file header even records this as deliberate. The mode list and desktop mode should be owned, so that re-enumerating or resetting replaces them cleanly. Callers should still get the same widths, heights and de-duplication.

Right now vx_app_EnumDisplayModes allocates a fresh c_DisplayMode with new for every distinct width/height pair. It stores the raw pointers in vx_app__displayModes and overwrites vx_app__desktopMode with another new allocation. Nothing ever deletes them: a second enumeration drops the old objects, and vx_host_InitGlobals simply clears the vector and nulls the pointer. The fix is to make ownership explicit. The list becomes a vector of c_DisplayMode values, and the desktop mode becomes a std::unique_ptr that vx_app_DesktopMode exposes through get(). I am keeping vx_app_DesktopMode as a raw non-owning pointer, so its callers need no change. Replacing the two-step m_new initialiser with a real constructor lets emplace_back and reset build objects directly.

The class definition leaves the app header, so it has to live somewhere with a (width, height) constructor and p_Width/p_Height accessors. Anything that iterated vx_app__displayModes as pointers still needs a look. One thing to keep in mind is that a pointer from vx_app_DesktopMode now dangles after the next enumeration or InitGlobals. The key-based de-duplication and the fallback to vx_app__devWidth/vx_app__devHeight stay as they are. Tests should pin down several things: repeated enumeration does not leak under a leak checker, duplicate modes still collapse, the desktop fallback still applies, and vx_app_DesktopMode returns null after a reset.